The Settings and About dialogs do not look like the main window. Each takes its own inherited font and only changes the size to 11 pixels, so the face can differ from the sans-serif face the main window uses. Each dialog also carries its own copy of the code that centres it over a chosen window when shown. Every window should share one look and one centring behaviour, so the dialogs match the main window and new dialogs get both without copied code.

Today TForm3 and TForm2 each copy font() and set an 11-pixel size. That keeps whatever family the dialog inherits, not the MS Sans Serif, Liberation Sans or Arial list that windowFont() in the main window file builds. Each dialog also stores a QPointer<QWidget> m_centreOver, exposes setCentreOver, and calls centreOver(this, m_centreOver) from showEvent before passing the event to QDialog. This falls back to the screen's centre when no window is set or it has gone. The two copies are the same, and windowFont() is declared in the main window header, so a dialog library cannot reach it without depending on that window.

I will move windowFont() into a small shared look header and add a CentredDialog base there that owns the centre-over pointer, setCentreOver and the centring in showEvent. Both dialogs then derive from it, call setFont(windowFont()), and drop their own members. TForm2 no longer needs a showEvent at all. TForm3 keeps its showEvent because it records m_shown first, then defers to CentredDialog::showEvent so centring still happens. I prefer a base class to a shared free function because the pointer state and the show hook would otherwise still be copied into each dialog.

The main window file and startup must include the new header, and the old declaration must go from the main window header. The callers of setCentreOver still need a look to confirm they compile against the inherited method. A test should check that each dialog's font family and pixel size match windowFont(). It should also check that a shown dialog sits over the centre of its given window, and falls back to the screen's centre when that window is destroyed.